Every Feetech servo goes through one process-wide scheduler, whatever serial port it is on. Servos on different UART ports therefore share one tick, and a silent or slow port holds up all the others. Each serial port should get its own independent scheduling, so that buses do not interfere with each other.

Today feetechMotor::init() always takes servo::SMS_STS_THREAD::getInstance() and registers the servo there. That holds no matter what uartDevice it names, so every bus in the process is driven from one tick thread. A per-port scheduler, looked up by the device path, fixes this. Each bus then has its own thread, and RegisterPort needs to look it up the same way so that its BetweenTicks calls go to the right bus. I keep the scheduler pointer in the member so that a later init can leave the scheduler it actually joined.

The re-init path has an ordering problem. If the port changes, the servo must first leave its old port's scheduler, and only then do I fetch the new one. So the removeFeetech call uses the stored scheduler before I reassign it. On the first init that pointer may still be null, so I guard it. A test should pin down three things. Two ports get distinct schedulers. Moving a servo to another port deregisters it from the old one. Re-init on the same port and id keeps the engine.